The month benchmark only times the week-style agenda grid. It loads the month and lays out one column per day. The desktop agenda also has a month view, the Calendar section as the workspace shows it, with the month calendar and the selected day's list, and nothing measures it. A slow month view with 3,000 appointments would go unnoticed. I want an end-to-end measurement of that view at the same sizes as the existing cases: load the month through the gateway, lay it out and paint it once. I also want it reported as a ratio against the libpq floor, next to the existing ones.

The benchmark already has several cases. MonthEndToEnd drives the agenda state through a load and lays out and paints the one-column-per-day grid. MonthLoadAlone, MonthReadAlone and MonthGridAlone each isolate one piece of that. MonthRowsThroughLibpq gives the floor. registerBenchmarks iterates a list of name/function pairs, and ratios() builds "end to end / libpq floor" and "load alone / libpq floor" entries per size. None of these cases touch the month view, which the workspace shows through CalendarScreen inside DuruvavLayout. Its cost, the day list built from the loaded rows plus the calendar, is therefore invisible.

The most faithful measurement is the real screen in the real layout, not a hand-built widget tree. So I build a DuruvavLayout window, give it a CalendarScreen opened on the month's first date with no initial appointment and no client, and size it to 1440×900 so the desktop layout applies. Then I show it, wait for it to be exposed, and switch the controller to View::Month. The constructor has to wait for the first load, meaning loadedDays contains the month and isLoading is false. It should throw if the screen is not in desktop mode or the load never finishes, so a broken setup fails loudly instead of timing nothing. I record the loaded row count as the baseline. Because the month view's page may load more than the month, the guard in MonthViewEndToEnd only requires rows to be at least the size. Each iteration then expects exactly the baseline count.

Each timed iteration awaits reload() on the controller. It fails if loadFailed is set or the row count changed. After that it waits until the selected day's list is really laid out, then repaints the window once. The "laid out" check needs care, because a reload first shows the list in its loading state and only later shows the rows. It is not enough that cards() exists. The cards widget has to be visible with positive height, and every direct child has to have positive height. I use FindDirectChildrenOnly so nested internals don't count. An empty child list counts as not ready. That could spin if the selected day truly has no appointments. monthOf presumably spreads rows across the month, so the first day should have cards, but this probably still needs a look.

Between iterations I reuse settle on the controller, as the other cases do, so a pending reload from one iteration cannot bleed into the next. The timeEachIteration helper already takes the failure message and the settle hook, so the new case plugs in the same way as the others. I also report the row count as a counter.

Besides the function, the header comment needs a sentence describing this case. The DuruvavLayout header and a using-declaration for CalendarScreen are needed. The pair goes into registerBenchmarks so it receives the same size arguments. A "month view end to end / libpq floor" ratio goes into ratios() next to the existing end-to-end one, sharing the same floor name.

When I verify, the month view case should run at every registered size without skipping. Its first load should finish in desktop mode, each iteration should report the same row count, and the new ratio should print beside the others. A wrong count or an empty day list should make the run fail rather than report a misleading time.